A monitor file line with a corrupt time text, such as a huge or negative hour, is taken as a real reading today. Its second count falls far outside the range the bins can show, which stretches the scanned span and a save's bins over centuries. Such lines should be counted as ignored in both the scan and the save, just as other invalid lines are.

Today the assembler takes the date and time of the first chosen line as the reading. It holds the first line whose texts differ. Only at the end of Next does ReadingSeconds convert the reading's texts to a second count through the date cache. That count is never checked, so a line whose time text lands before 1 Jan 00 or after 31 Dec 68 23:59:59 still becomes a reading. The scan's JudgeScanLine lets it through too, because it only checks the lower limit and the order. I'll add IsShowableSeconds to the time texts header and use it in both places.

In the assembler, the conversion has to happen when a line begins a new reading, not afterwards. An unshowable line can then be skipped and counted in tally_.ignored instead of starting a reading or being held. Texts that differ only in letter case give equal counts, so only the first line of a reading needs converting. I'll carry the count with the held line and keep it as readingSeconds_, and drop ReadingSeconds. A test should show that a corrupt line is ignored whether it comes first, in the middle, or as the next reading. It should also check that the scanned span and the save's bins stay within the showable range.